Long draws such as `binomial` and `multinomial` with a huge `n` run in a tight native loop that Ctrl-C cannot stop. The process hangs until the loop finishes. These calls should notice pending signals, raise KeyboardInterrupt (or the handler's exception) promptly, and return nothing.

Right now `binomial` calls `drawkit::binomial(engine, n, p)` and `multinomial` calls `drawkit::multinomial(engine, n, p, counts)`. Neither gives the loop any way to check for signals, so a large `n` cannot be interrupted. The sampler header is gaining a `Poll` parameter whose default means "never poll", and `multinomial` now returns false when the poll stopped it. So in the binding I build a `SignalPoll` and pass it in. For binomial I check `poll.stopped()` after the call and return nullptr so the pending exception propagates. For multinomial I return nullptr on false and drop the partial `counts` vector.

I keep polling inside the drawkit loops, blocked by category steps as the header describes, rather than splitting `n` into chunks here, so the per-trial cost stays tiny. One consequence is that the engine keeps the trials already made when a call is interrupted, so state is not rolled back. The binomial drawkit side probably needs the same poll parameter, which I still need to check. Tests should send SIGINT during a very large `n` and expect KeyboardInterrupt. Small calls should give results identical to before.